On the round button slider, the area that accepts a press on the thumb can differ from where the thumb is drawn, by a rounding near the edges. A press should land on the thumb exactly where it appears on screen, at any value and size.

Today the thumb's position is computed in three places. The cell's startTrackingAt works out left and top itself from valueFraction and thumbSize in double precision. paintEvent builds its own rectangle. thumbRectForValue ignores its value argument and narrows the fraction to float before multiplying. So painting, redrawing and the hit test can disagree by a rounding, and a press right at the thumb's top edge can miss or hit wrongly. The fix is to make thumbRectForValue the single source: it takes the value, computes the fraction in double through a new fractionForValue that keeps the non-finite fallback to 1.0, and both paintEvent and the cell read from it. I keep the cell's half-open test: top and left edges are in, bottom and right edges are out, and an empty thumb takes no press.

While I'm in the slider file I'm also moving bitmapNamed and imageNamed out into a Pictures header. The files that use them then need to include it. A test should pin down two things. First, a press at the painted thumb's exact top-left is accepted, and one at top plus height is rejected, at several values. Second, equal bounds place the thumb at the bottom.